When several writers save snapshots of the same node at once, one writer's sweep of stale work folders can delete another writer's freshly created work folder before that writer has locked it. The writer then fails to open the folder, refuses the snapshot, and the save is lost. The wanted outcome is that the writer simply makes a new work folder and the snapshot succeeds, with no temporary folders left behind.

Right now WriteSnapshot creates a work folder named from kWorkPrefix plus a seed, then opens it with a raw ::open as a directory to hold it locked. If another writer's sweep removes that folder in the short window between creation and open, the open fails with ENOENT. The code cleans up with remove_all and throws "Cannot create the snapshot folder". That is too strict: ENOENT here only means we lost a race, and it is not a real failure. I'll treat ENOENT on that open as a reason to try another folder and continue the loop. The loop already draws a fresh name from seed() each pass. I'll cap it with attempt < 10 so a persistent fault still reports an error, and any other errno still throws.

This race can't be timed for real in a test, so I'll route the open through SysCalls().Open so a TSysCallFault can make the first scOpen fail with ENOENT. The test writes one snapshot first. Then, under the fault, it checks that the second write yields a real folder and that Open was called at least twice. Afterwards it checks that no ".tmp-" folders remain in the node folder and that ListSnapshots finds two snapshots.